Splice and RecutRows each carry their own copy of the code that hands a row's saved glyph and extras (including re-pointing an attached object at its new row) to the row that replaces it. The two copies can drift apart. I want that hand-over to live in one place, with both paths behaving exactly as they do today.

Both Splice and RecutRows take a TRowKeep from the old row with TakeKeep. On the first new row they copy keep.Glyph and, if keep.HasExtras, point keep.Extras.Object->Row at the new row, move the extras into extras_ under that row, and set hasExtras_. Only the marks differ: Splice clears rmContinuation from keep.Marks, while RecutRows takes keep.Marks as is. So I'll pair TakeKeep with a private GiveKeep(row, keep) that handles glyph and extras and leaves marks to the caller. Folding marks in would need a flag or mask parameter for that one difference, which adds nothing.

GiveKeep takes the keep by non-const reference and clears HasExtras after the move. That way the keep no longer claims extras it has given away. Whatever reads or drops the keep later probably needs a look to confirm this is harmless. The declaration goes next to TakeKeep in the class. A test should pin down that after a splice and after a recut, the first new row keeps the old glyph and extras, and that the object's Row points at the new row. It should also check marks: without rmContinuation after a splice, and unchanged after a recut.